The plugin's Run promises no allocation, no lock and no I/O, but it does not bound how much work one call can do. A host that floods a block with position events could make a pass play a huge number of riff steps and stall the audio thread. Run's work should stay bounded whatever the host sends, and any excess steps should be dropped rather than played late.

Right now a pass renders up to kPassFrames output frames and plays every riff step that falls due according to the host's reported positions. It keeps the host's tempo and metre in beatsPerMinute, beatsPerBar and beatUnit. Following a real host clock, a sixteenth lasts at least a frame, so a pass never sees more than about kPassFrames steps. But each position event can move the clock, so a block full of jumps could make steps fall due far more often than that, with nothing capping them. I want a hard ceiling per pass, kMaxStepsPerPass, set equal to kPassFrames. That way normal playback never reaches it and the cap only matters under a flood. I'm choosing a per-pass budget rather than one per block, because passes are already the unit a long host block is cut into, and passOutput and passEngine already track progress within one.

I'll add a stepsLeft counter next to those two. It is probably reset at the start of each pass and decremented for each step played. Once it hits zero, the remaining due steps are skipped, not queued. The step-scheduling code in the implementation needs to check and spend this counter. I'll also reword the comment on the tempo fields to say "followed": probably not every reported position ends up being tracked. A test should feed one block with many position events that keep making steps fall due. It should confirm that no more than kMaxStepsPerPass steps play in a pass and that ordinary playback is unchanged.